The cleaning fuzz harness still assumes every trace is a standard 240-byte header followed by samples. It also assumes nothing sits before the first trace or after the last one. The reader now accepts every assigned SEG-Y format code, including the 64-bit integer formats. It also handles additional trace headers, bytes before the traces and a data trailer. Inputs like these make the harness compute the wrong expected output size, and it then applies its byte-for-byte plain-path check where that check does not hold. Both cause false failures. The harness should predict the output's exact size for these files too, and should skip the plain-byte comparison only where it cannot apply.

Right now the harness computes the expected size of in_cln.sgy from three parts: kSegyTapeHeaderBytes, the extended text size read from a framed CSegyFileIn, and then kSegyTraceHeaderBytes plus samples times width for each surviving trace count. It then compares trailingBytes against size minus that value and always runs CheckPlainBytes. Now that the reader frames traces with TraceHeaderBytes(), records preTraceBytes and trailerBytes, and accepts any format that SegySampleBytes knows, this sum is too small in three ways. It misses the additional trace headers on every trace, it misses the bytes between the text blocks and the first trace, and it misses the data trailer. The cleaner copies all of those into the output.

I will read all of this from the same CSegyFileIn I already open for the extended text. That means taking in.preTraceBytes.size() into the fixed prefix, in.TraceHeaderBytes() as the per-trace header size, and in.trailerBytes added once at the end. I prefer this to recomputing the framing inside the harness, because the harness would then be duplicating the reader's logic. The trailingBytes check follows from the same expected value without any change, so it stays as written.

CheckPlainBytes compares the output byte for byte through a plain path: doubles, and a writer of the standard trace header. That model does not cover additional headers, pre-trace bytes, a trailer, or Int64/UInt64 values above 2^53, which a double cannot hold exactly. The run copies those parts as stored. For such inputs the size, format and trace count checks still apply, and so does CheckSamples against the zeroed count. So I will gate only CheckPlainBytes, on the condition that traceExtensions is zero, preTraceBytes is empty, trailerBytes is zero and the format is not one of the 64-bit integer codes. Weakening the plain check for everyone would lose coverage of the common case. The related cleaner change is that a revision 0/1 file keeps bytes 3513–3520 as stored. That is tested separately, and it does not affect the size arithmetic here.